When the zcode bank builder reads program.lis, an address longer than eight hexadecimal digits does not fit 32 bits. Its leading digits are probably dropped, so the word lands at the wrong place without any warning. Such a line should instead end the run with exit code 1 and the message "program.lis: line N has an address of more than 8 hexadecimal digits", and leave no zcode.rom behind. Lines that do not give both an address and a word should still be skipped as before, even when they contain long hexadecimal text.

The builder already refuses words that would be lost or misplaced. It probably parses an address by shifting hex digits into a 32-bit value, so a ninth digit pushes the leading ones out. "100010001" would then quietly become something like 0x00010001 and overwrite another slot. The fix is to end the run, naming the line, the same way the neighbouring refusals do: exit 1, one line on stderr, and zcode.rom removed or never written.

I count digits rather than compare the value. " 000010001" has nine digits but fits 32 bits numerically, and I still want it refused, because the rule is about what the listing spells. An optional "0x" prefix is not counted, so "0x100000000" is nine digits and fails, while "0x00010002" is eight and is accepted. Leading blanks and a tab as the separator must parse exactly as they do now. The check fires only once a line has given both an address and a word. "decadefacade note" and "100010001 zz" are not address-and-word lines, so they stay skipped rather than becoming errors. Otherwise I would break listings that carry notes.

The line number has to be right. A line longer than one read buffer must count once, not once per piece. A NUL inside a line must not start a new count, and blank lines do count. A case with a line of more than 200 characters, an embedded NUL and an empty line, followed by a bad address that must be reported as line 4, pins this down. A positive test checks that the skipped lines and an eight-digit 0x address still produce the expected image and "max=0".